Packet dates and dateTimes are accepted when they shouldn't be. A date field with a sign in the year, such as "-0011208", loads as a date before Christ instead of being refused, and the new tests expect a dateTime with year "0000" to be refused as well. A refused packet should leave the data set untouched and report the bad text, the same way other malformed values already do.

Right now parseValue builds the QDate straight from three digitsAt calls, for both FieldType::Date and FieldType::DateTime. digitsAt returns -1 when the slice isn't all digits. For the month and day that is harmless, because QDate rejects a negative month or day. For the year it isn't: "-001" yields -1, and QDate takes year -1 as a real year, 1 BC. So "-0011208" passes the size check and date.isValid() and loads. The dateTime path has the same date construction, and I also want a year of 0000 refused there.

I'll pull the yyyyMMdd read into one small helper that both cases call. It returns an invalid QDate unless the year is at least 1 and the month and day are non-negative, so year 0 and any -1 sentinel are refused explicitly. One helper keeps the two cases from drifting apart again. The existing isValid checks still handle impossible dates such as 20260231. The time part needs no change, since a -1 there already gives an invalid QTime. The tests should add "-0011208" for a date and "00001208T13:45:01000" for a dateTime to the refused-packet cases. They should check that each packet leaves the data set as it was and that the error names the bad text.